When the line pours out bytes, each block it hands the server goes to every attached client as its own message, so a flood costs every client a send and a wake-up per small block. The line's output to clients should be batched, but never held longer than a short deadline, and a full batch should go at once. A client that connects and then stops reading must be dropped on its own, without the readers beside it missing any bytes. A client that hangs up should be noticed on the send, and raw watchers should get batched output by the same rules.

The Served fixture's Run loop always passes 0 as the time to ServeDescriptors and ServeEvents, and the silent-client test expires the hello wait with ServeTimers(server, HelloWaitMilliseconds). That works only because nothing today waits on time except the hello deadline. On the server side, Queue appends each message to the client's backlog, and the line's bytes probably get framed and queued per client for each block received. That per-block framing and sending is the cost I want to remove.

My plan is to gather the line's framed Data into one server-wide buffer. It goes out when it reaches ServeGatherBytes or when ServeGatherMilliseconds have passed since the first byte, whichever comes first. Clients with nothing else waiting are "in step" and get that one buffer sent to each of them from the same bytes. A client whose send stops short takes the rest into its backlog and leaves step. One alternative the code suggests is to keep appending into each client's backlog and only delay the flush, but that copies the flood once per client. Sharing the bytes avoids the copies. When a message of the server's own has to go to a client, that client first takes a copy of the gathering, so the order is kept, and sendNow skips the wait.

Once there is a deadline, the fixture's frozen time becomes a problem: with now fixed at 0, gathered bytes would never be due and Run would stall. So the fixture keeps a clock that moves forward by ServeGatherMilliseconds each pass and passes it to both calls. The hello-wait test then has to expire at clock + HelloWaitMilliseconds, because the accept deadline is now counted from the clock at the time of accept.

The edge cases need care. A drop tells the other clients, which queues a message to them, which makes them leave step and copy the gathering. So the shared send must clear the gathered count before its loop and hold its drops until the loop ends. Otherwise a survivor would copy bytes it already sent, or the late client would be told of the drop before it gets the bytes it is owed. Drop must also clear socketFull and inStep. Asking the kernel for a larger send buffer on accept gives a briefly descheduled client more slack before it is dropped.

The new test should pin several things. After a three-byte receive, WireHeaderSize + 3 bytes wait and ServeDue reports clock + ServeGatherMilliseconds. At that time nothing waits and ServeDue is INT64_MAX. A full gathering leaves before any deadline, and the reader sees "one" followed by the flood. A stalled client that said hello gets dropped while blocks of 16384 bytes flow, with a cap of 8 MiB so the loop cannot run forever, and the last message said contains "did not keep up". Both remaining readers, including one attached after the stalled client, must receive exactly the bytes sent.

A hung-up client should be found at the shared send, and the survivor should read "two" exactly once. Finally, with rawWatch on, a lone raw socket should receive "three" after the deadline. I read that with a non-blocking recv so a failure cannot hang the test.